The test code spells out the boundary codes as raw numbers, such as object kind 22, or reaches for constants kept inside the reference host's namespace. Readers have to guess what each number means, and the numbers can drift from the host. Tests should use the shared, named codes of the public boundary header, so intent is clear and there is one definition.

In this test file, `openElement` and `exportInto` take the PNG element format from `refhost::kElementPng`, which belongs to the reference host and not to the interface. `rasterObject` asks `host.newObject` for kind 22, with only a comment to say it is a Raster. The boundary header now declares these codes for both sides: the `ObjectKind` values such as `kKindRaster = 22`, and the element formats such as `kElementPng = 10`. The reference host drops its private `kKindRaster`, `kAnswerVector` and `kAnswerElement`, so these tests should take the same source. I replace the literal with `kKindRaster` and the `refhost::`-qualified format with the unqualified header constant. The values stay the same, so behaviour does not change.

The other tests (the raster harness and the picture-fill tests) get the same treatment for fill styles, kinds and answer codes. Any remaining uses of `refhost::kElementPng` elsewhere still need a look, in case it is removed or left as a duplicate. No new test is needed. The existing export tests should pass unchanged, which confirms the named values match the old numbers.